When a box's content view is replaced, the old view is only removed from the box and is never reliably freed. It should be freed on a later turn of the main loop, or when the box itself goes if that turn never comes. It should be left alone if something else has taken it in, or if a view controller owns it. This avoids leaks without deleting a view that is still in use.

Today setContentView on the box removes the old content view from the box and drops it. Nothing deletes it afterward unless some other owner does, so a replaced view can leak. It cannot be deleted on the spot: the replacement may be triggered from an event inside that very view. The pattern elsewhere in the code was a main-loop post that deleted through a QPointer. That relies on the turn actually arriving, and it would delete a view that someone else had reparented or that a view controller owns. The shared RetiredObjects helper with its viewRule covers all of this. It defers deletion, deletes whatever is left when the owner is destroyed, and skips objects that are owned elsewhere.

So the box holds a retired_ member built with viewRule() and retires the old content view in setContentView. The header comment gets updated to say this. The sibling owners (the clip view, the scroll view, the window, the HUD and the button row) make the same move. Tests should cover several cases. A replaced view is gone after the loop turns. It is deleted when the box is destroyed first. It survives when reparented in the meantime. It survives when a view controller owns it.